When the media viewer can't look up an item's preview, or can't read the picture, it currently looks exactly like an item with no preview at all. It shows the plain placeholder, the user is not told that something went wrong, and there is no way to retry short of navigating away and back. The viewer should instead say plainly why the item could not be shown and offer "Try again". The same is wanted in the video player when a source cannot be played.

Today ImageViewerOverlay::display() has four outcomes: placeholder, loading, picture and video. A failed image request maps to placeholder. When fetchPreviewForItem throws, _maybeResolvePreview only catches std::exception and returns, so the item stays as it was and the surface paints the "no preview" box. So the failure is logged but never shown. A throw that is not a std::exception escapes the catch entirely.

I'll add a `failed` display state. The header gets an optional previewFailure_ string holding the lookup's reason, a FailureCard child (failure_) with an accessor for tests, and private retry() and syncFailure(). I'm reusing the shared failure card instead of painting text onto ZoomSurface, so the viewer and the video player present failures the same way. The paint switch will need a `failed` case that draws nothing under the card. The catch widens to catch(...) and takes the reason from the current exception, but only if the viewer still exists and the request id is current, so a stale lookup can't mark a newer item as failed. Navigation has to clear previewFailure_. display() should check that failure before the picture state, and a failed ImageRequest also becomes `failed`.

retry() has two branches. If the lookup failed, it clears the failure and re-runs _maybeResolvePreview. Otherwise it drops picture_ before rebuilding, because the loader would probably hand back the failed request. Videos still report video or placeholder, since the player shows its own card. Tests should pin down these cases:
- a throwing lookup yields `failed` with the card visible
- navigating away clears it
- a stale failure is ignored
- "Try again" re-runs the right branch